The search list gives callers no reliable way to learn that it has closed, or whether a record was picked. Keyboard use also differs from touch. Enter and Esc call the handlers directly, so a caller listening to the list's tap or the back button never hears them. Every way out should reach the caller the same way, so screens can react, for example by taking the focus back.

Today a tap on a row calls lviPesquisaItemClick, which moves the table and then calls btnVoltarClick. Enter in the search box runs PickWithKeyboard inside Executa, which calls lviPesquisaItemClick directly. Esc runs btnVoltarClick inside Executa. So the back button's clicked and the list's clicked signals fire only for real taps, and no single signal tells the caller that the list is gone. I'll add a closed(bool picked) signal. One private Leave(picked) will do the teardown that btnVoltarClick does now and then emit the signal. Both the tap path and the back button will go through Leave. An m_open flag, set in SetParams and cleared with std::exchange, keeps the signal to one emission per opening, even if Leave is reached twice.

I'll make the keys replay the taps rather than call the handlers. Enter will emit lviPesquisa's clicked with the current row or the first shown row, and only when that row is valid. Esc will click btnVoltar. That way anyone connected to those signals hears the keys too. I'll also install the filter on the list itself so Esc works there, and let the list keep its own keys, since Enter already activates. Tests should check that closed fires exactly once with the right flag, both for keyboard input and for a tap or a back-button press. They should also check whether the row-tap or back-button signal fired.